A display that trickles its reply, sending a byte every few seconds and never finishing, can hang a write, an upload, or a read that has no timeout of its own. It never goes quiet long enough to trip the no-progress limit. A command like "set brightness" should instead end in bounded time and report that the display did not answer. A write should get a fixed allowance, and an upload should get more time the larger its body is, so that a slow but reasonable link still completes. A read with its own timeout should keep ending at that timeout.

Today only reads with a caller-supplied timeout get an overall limit. In GetPageDirect, CURLOPT_TIMEOUT_MS is set only when callerLimit holds. sendBody and UploadFile set just a connect timeout from writeConnectMs, and the Exchange enforces writeStallMs as a no-progress limit. A server that keeps moving one byte at a time resets that stall clock forever, so nothing ever ends the exchange. A read called with no timeout falls into the same hole.

I want every exchange to carry an overall deadline. I'll give it a size-dependent form rather than one fixed number. A flat deadline large enough for a big upload on a slow link would let a trickled write hang for that long. One short enough for writes would kill legitimate large uploads. So I'll add writeBaseMs and minBytesPerSecond to Limits, plus a deadlineMs(bodyBytes) method: the base plus the time the body takes at the minimum sane rate. The defaults are 30 s and 32 KiB/s, which is one second per 32 KiB. Reads without a caller timeout use deadlineMs(0), so they get a write's bounds with an empty body. Reads with a timeout keep using it, now through the same helper.

Arithmetic needs care. bodyBytes * 1000 could overflow uint64 for absurd sizes, so I'll split the calculation into quotient and remainder: bodyBytes / rate * 1000 plus bodyBytes % rate * 1000 / rate. I'll cap the body part at 2^50 before adding writeBaseMs and converting to int64. A minBytesPerSecond of zero would divide by zero, so I'll treat it as 1. CURLOPT_TIMEOUT_MS takes a long, which may be 32-bit on some platforms. I'll put the call in a small SetDeadline helper that clamps to between 1 and numeric_limits<long>::max(). The lower bound of 1 matters because 0 means "no timeout" to curl, and a zero or negative value must not silently remove the limit. For uploads the body size is the whole multipart total, not only the file, so I'll take upload.total() after building the UploadBody.

The header comment on Limits needs rewriting, since it currently says writes and uploads have no overall limit. It should state the new bounds and the reasoning behind the rate. The error path should already map a curl timeout to NoAnswer and an Err record mentioning "timed out"; I still want to confirm that through tests.

Tests should use a simulator fault that trickles reply bytes. With writeBaseMs lowered, a POST, a PUT and an upload must each end after roughly the base, well before an unbounded wait. Each should report NoAnswer, log a single Err containing "timed out", and show that the display received the request. A read with no timeout should end within the write bound, and one with a timeout at that timeout. A rate-limited upload with a small base but a size-scaled allowance should still succeed. The CLI test should check that "set brightness" against a trickling display exits with code 1 at about the 30 s default.